Line wrapping in the Qt windowing sources is inconsistent: some statements are split well short of the line limit, and others run over it. The code should be formatted to one column limit so the style stays uniform and reformatting does not clutter later reviews.

Across these sources the layout follows no single rule. In this file, the PaintedCanvas constructor keeps its initializer list on the same line as the signature, which pushes the line past the width the rest of the code uses. The setWrapMode call in DrawWrappedText is the opposite case: it is broken across two lines although it fits on one. The sibling files show the same mix, including include lines out of alphabetical order and trailing comments aligned to a wider column than needed. The cause is probably that the code was edited by hand and not reflowed afterwards.

I apply the formatter's result everywhere and do not hand-tune individual lines, so the next run leaves the code unchanged. The change is whitespace and include order only, with no tokens altered, so behaviour stays exactly the same. A test should check that the build and the existing tests still pass, and that running the formatter again over the tree produces no further changes.